When the simulator refuses a script command (press, choose, type, event, query, a timer or database event, a rename, show), the caller gets only a sentence. A front end or test cannot tell "no such script" from "script stopped", a missing panel or control from a hidden or disabled one, or a bad device from a bad database or index without parsing the English. Refusals should carry a kind the caller can act on, as well as the message. The most specific reason should win. There should also be a way to list the stored names of one database.

Today every simulator call that can fail fills a `std::string& error` and returns false. `reachable` checks things in this order: the script exists, it is not stopped, the panel was announced, the panel is shown, and the control exists. A press on a mistyped panel of a stopped script therefore reports "the script has stopped", which hides the real mistake. `tick` and `databaseEvent` fold a missing script and a stopped one into the same "no such running script" message. `rename` reports a device with no such database and an index past the end with one message. A caller that wants to map these to distinct results has to match on wording.

I want every refusal for these commands to carry a `host_error` with an `error_kind`: `no_script`, `no_panel`, `no_control`, `no_device`, `no_database`, `no_index`, `refused`, `unusable`, and so on. The message text stays readable. Since `set` hands back false, each failure site can simply `return error.set(...)`. I keep the site and store calls (`useSite`, `ensureStore`, `storedName`) on plain strings, because those either work or do not. Where a command runs into a store failure, I wrap that string as `unusable`. This is cheaper than moving the store's own interface over, and the header comment needs to say which calls use which.

To avoid repeating the same checks, I pull out three helpers. `found` reports a missing script as `no_script`. `running` builds on it and refuses a stopped script with "cannot <what> <name>: the script has stopped". `event`, `tick`, `databaseEvent` and `query` then share one path, and a timer sent to a script that is not loaded now gets the plain "no script named … is loaded". `checkEntry` covers the device and index checks for `rename`, and also for `storeNames` in the names import. It reports `no_database` when the database size is not positive and `no_index` otherwise. That changes the `storeNames` message, which probably needs a look in any test that pins it. A new call lists the stored names of one database. It refuses an unknown device or empty database with the matching kind, and drops any stored entry whose index lies outside 1 to size.

In `reachable` I reorder the checks: first what the script lacks, then why the operator cannot reach what it has. The panel being announced and, when the layout is known, the control existing come before the stopped and not-shown refusals. There is a side effect to keep in mind. In the current code, with an unknown layout, `findOrAdd` runs before the hidden and disabled checks but after the stopped and not-shown ones. I now resolve `control` only after every refusal except hidden and disabled, so a command refused as stopped or not shown does not add a control. `event` calls `reachable` only to decide whether the operator did it, so its throwaway error just becomes a `host_error` too.

The callers all have to follow: `load`, `unload`, the names import, the header declarations, and whatever front end turns failures into output. That front end probably wants to switch on the kind now rather than only print the message.

Tests should cover several cases. An unloaded script gives `no_script` for press, event, tick, databaseEvent, query and show. A stopped script gives `refused` with the "has stopped" text. A stopped script with an unannounced panel gives `no_panel`. A missing control in a known layout gives `no_control` even when the panel is hidden. A hidden or disabled control, an out-of-range list, group or name-map position, and a wrong control kind each give `refused`. Rename with an unknown device gives `no_device`, with a database of size zero gives `no_database`, and with an index past the end gives `no_index`. Finally, a press refused on an unknown-layout panel should leave the panel without a new control.